The data generator, tessaline-data, parses its command line by hand. Every mistake gets the same terse usage line, and there is no --help. It should use the same option handling and help text as the other tools. Its errors should say what is wrong: a missing DIR, too many arguments, --icon with no value, or both DIR and --icon given.

Right now main accepts exactly "--icon FILE", with a non-empty FILE, or one non-empty DIR. Anything else prints a fixed "usage: tessaline-data DIR" block and returns 1. The bench is moving to a table of options that can be parsed and can format its own help, so I'm giving the data tool the same kind of table. main then switches on the parse result: help goes to stdout, and bad input prints the error followed by the help text, exiting with the table's usageStatus. The parser probably produces "too many arguments" and "--icon needs a value" itself.

One rule the table can't express is that DIR and --icon FILE exclude each other while one of them is required. An empty operand counts as missing too. I check that in main, with the message "give either DIR or --icon FILE". The test should cover no arguments, an empty DIR, two operands, a bare --icon, and --icon together with DIR. It should also keep the case where the folder can't be made.